The core extension module reaches several of lumora's Python modules, such as the logger and the weightbook strategy module, but nothing states in one place which ones it depends on. The loops that turn an aligned matrix into a dense NumPy array also live only here, although other code needs the same copy. I want this module's Python dependencies listed once, as the other extension modules now do, and the dense copy shared, so behaviour stays the same and is easier to follow.

Today `dense_flags` and `dense_values` each allocate a NumPy array of `m.rows()` by `m.cols()` and fill it cell by cell, in row-major order, from `m.flag(i, j, missing)` or `m.value(i, j)`. That fill is a property of `AlignedMatrix`, not of the bindings, so I move it next to the struct as `copy_flags` and `copy_values`. The bindings then only allocate the array and hand over its buffer. The order and the `missing` handling must stay exactly as they are. An empty matrix still gives an empty array, because both loops simply do not run.

The core module also needs `lumora.logger`'s `logger` and `_build_total_backtesting_frame` from `lumora.backtest._weightbook`. Where those are imported now still needs a look. Most likely each caller imports them on the spot. The weightbook, prepare and chart kit modules are moving to a short list of `bridge::PythonModule` holders at the top of the file, and I do the same here, with `core::python::logger()` and `core::python::build_total_backtesting_frame()` as the accessors.

I avoid a plain namespace-scope `py::module_` for two reasons. It would import during static initialisation, before the interpreter is ready. It would also import `_weightbook`, which itself pulls names from `_core` while it initialises. The holder probably resolves the import on first use, and the accessors only touch it when called, so that cycle should not bite. This is worth confirming.

Tests should check three things. The dense arrays must match the old values cell for cell, including NaN and the `kMissingCanBuy` and `kMissingCantSell` defaults. `logger()` must return the same object as `lumora.logger.logger`. Importing `_core` before `_weightbook` must still work.